The site report and the coverage report each set up their PDF writer by hand with the same A4 page, 15 mm margins, 200 dpi resolution and creator. Keeping the two in step is error-prone. Both reports should share one page setup, each with its own title.

Today WriteSiteReport and WriteReport each build a QPdfWriter over a buffer. Each then makes the same five calls: A4 page size, 15 mm margins on all sides in millimetres, resolution 200, a title, and creator "vellacorn-coverage". Only the title differs: "Site report: " plus the site title, or "Coverage report: " plus the first survey's file name. If either copy drifts, the two reports come out with different layouts. Pages works in dots laid down an A4 page, so the resolution matters to it too.

I'll put a small inline function next to Pages in this header that takes the writer and the title. That way both callers, which already construct Pages from this header, pick it up. That needs QPageSize included here. A builder class or default-constructed writer subclass would be heavier than one free function for five settings. Both callers then shrink to a single call. Output should stay identical, so a test should check that each report's PDF keeps its title, creator and A4 page size.